Building the key order for a tag with a collation is slower than it should be on large files. Sorting by collation sort keys still jumps back and forth in memory for every comparison. When two keys share their first bytes, it rereads bytes it already knows are equal. The check that follows runs the full collation compare on every pair of neighbours, even when both records hold exactly the same bytes. Index builds over many or repetitive records should get faster. The resulting order must stay exactly as it is, including ties broken by record number.

Right now CollectKeys builds one sort key per record into the shared buffer `all`. It stores a `SortKeyRef` per record holding a big-endian 8-byte `head`, an offset and a length. It then sorts `order`, a vector of record numbers, with a comparator that looks each record up in `refs`. Every comparison is an indirect access into `refs`, which is poor for cache use once n is large. When heads tie, it compares the two whole keys from byte 0, although the head already proved the leading bytes equal. After sorting, the check compares every neighbouring pair with `compare`, the collation compare. That is the costly step, and it runs even for duplicate records.

My plan is to sort the small structs themselves. I add the record number to each one, so the sort moves them directly and needs no lookup table. Afterwards I copy the record numbers back into `order`. On a head tie I skip k = min(8, x.length, y.length) bytes and compare only the rest. This is exact because the head is the first eight key bytes, with zero padding when a key is shorter. If heads match, the first k bytes of both keys are equal, so comparing the tails gives the same result as comparing the whole keys. A short key that equals a prefix of a longer one, such as "ab" against "ab\0", still ends with an empty tail against a non-empty one and sorts first. The final tie-break on `record` keeps the result identical to the old `a < b`.

In the check, I first memcmp the two raw records over `len` bytes and treat identical bytes as equal without calling `compare`. That relies on the collation compare returning 0 for byte-identical input, which is probably true but worth confirming. Identical neighbours must still appear in ascending record order, and the `order[i-1] < order[i]` test still enforces that. If the check fails, `byKeys` turns false and the existing fallback takes over, so wrong results from the fast path cannot leak out. The loop filling `order` assumes `order` has n entries, which it already needs for the old code.

Tests should compare the new order with a plain sort by `compare`. They should cover keys shorter than 8 bytes, keys sharing long prefixes beyond 8 bytes, keys where one is a prefix of the other, many duplicate records whose order must come out by record number, and a case that still falls back when sort keys and compare disagree.